When a tab stop makes its focus widget on demand, after the stops were last numbered, the new widget does not take its place in the window's focus chain. Tab then skips it or lands out of order. Linking should be redone whenever widgets appear, without renumbering every stop.

Today OrderTabStops does everything in one pass. It numbers tabChain_, clears madeTabStops_, and collects the FocusWidget of every stop that has one. It watches the Tab key and makes the entry widgets at both ends of the document. Last, it links the collected widgets, and then the surface's other controls, into the Qt focus chain. That linking only happens on a full renumber. A widget made later, for example by MakeFocusWidget for an entry stop, is not in the chain and madeTabStops_ does not record it. Calling OrderTabStops again just to link would renumber the stops for no reason.

I will move the collecting and linking into a private LinkMadeWidgets, declared next to OrderTabStops, and have OrderTabStops call it right after numbering. Linking now runs before WatchTabKey and the entry MakeFocusWidget calls, so the entry widgets made there are not in that pass. I probably need to call LinkMadeWidgets from wherever a widget gets made, and I need to check that path. The early return on an empty chain, or on a front widget without a parent, should stay. A test should make a widget after ordering and check that Tab reaches it in TabOrder order. It should also check that madeTabStops_ includes that stop.